The sources and tests no longer match the formatting the project expects. Lines run past the preferred width, one-line function bodies and if/else chains sit on single lines, and trailing comments are padded out to uneven columns. The gradient panel test data rows and the bevel-edge checks are among the offenders, as are several helpers and painting routines elsewhere. I want everything reflowed so a run of the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the data function for the gradient colour test builds each row by streaming values into QTest::newRow: a start colour, an end colour, a mid colour or the `none` sentinel, then the run length, position, startX, the step, and the expected colour. Several rows break their chains at points the formatter would not pick. Some break after a name and a few operands. Others leave one or two trailing numbers dangling on a continuation line. In the bevel test, the comments after the QCOMPARE calls on img.pixel are padded out to a column much further right than the longest statement needs.

The cause is that the code was laid out by hand or under older settings. The current formatter rules reflow it differently. The other files I am touching point to the same rule set. It probably has a somewhat narrower line limit than the code was written to. Free functions are expanded to multi-line bodies while in-class one-liners such as init() are left alone. An if/else chain is split onto separate lines, while a lone short if like the one in RaiseContrast stays on one line. Trailing comments are aligned to the nearest sensible column. Nothing here is a logic fault. It is purely a mismatch between the text and the formatter's output.

I will run the formatter over the affected files rather than edit each line by hand. Hand-tweaking invites new inconsistencies. Changing the formatter settings to match the existing layout would fight the direction the rest of the project is taking. For the test rows, the formatter either moves the whole stream chain onto a single indented continuation after the newRow call, or rebalances where the chain wraps. Either way the result is readable, and I accept whichever it picks. For the bevel comments, it pulls them left to align just past the longest QCOMPARE in the block.

The one thing I must guard is that only whitespace changes. In the test data, the order and count of streamed values must be identical in every row. If a value is dropped or two are swapped, QTest would misassign columns or fail on a type mismatch. So I will compare each reflowed row against the old one token by token: the "banding" row with its step of 16, the "wraps within a byte" row expecting qRgb(4, 0, 0), and the startX rows. Rows that already fit, like "halfway" and "mid, second half", should stay as they are. In the other files the same applies. In the gradient paint loops, the conditional choosing FStartColor or GradientColor keeps its operands. The if/else in PaintCaption keeps its branch bodies paired with the right conditions.

Beyond this file, the same pass covers the NC form tests, the Athen theme code, and the panel painting code. Helpers such as At, Grab, Brightness, and ImageColumnWidth get expanded bodies. Long statements such as the caption button save call and the gradient-step quantisation are wrapped. It is probably worth a quick look for other files in the project that are also out of step with the formatter, so the check is clean overall and not just for these.

No new test is needed, since behaviour is untouched. The existing suites are the check. The gradient colour rows, the bevel edge pixel checks, and the NC form layout checks should all pass with the same expectations as before. After that, a second formatter run should report nothing left to change, which confirms the reflow has settled.